The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places. Short `if` bodies are split across two lines. Some lines run past the line length the rest of the code keeps to. The hand-aligned schema column tables are packed differently from table to table. This makes reviews noisy, because every touch turns into a whitespace argument. I want the schema code, the connection and query code and their tests to be in one consistent style, applied mechanically, with no change in behaviour. In particular, every table definition must keep exactly the same columns, order, types and sizes.

Right now the schema file has `namespace Schema {` and an anonymous `namespace {` with the brace on the same line. The `TableDef` lists in `mainTables()` and `exchangeTables()` are packed by hand into three-per-row grids. The `Memo` and `Float` branches of `createTableSql` have `.arg(n, ident(...))` calls that run past the line width. So does the final `return QStringLiteral("CREATE TABLE %1 ...")`. The neighbouring connection, query and test sources have the same mix. Their short `if (...)` guards put the body on the next line, a few `throw DbError(...)` lines are too long, and the ternaries that build `what` wrap awkwardly.

The cause is only that the code was written by hand without the formatter being applied. Nothing is functionally wrong. The cost is churn: any edit near these spots tempts someone to realign the surrounding grid, and the diff then hides the real change. So I reformat all of these sources in one pass with the formatter, and I leave behaviour alone. I am not hand-tuning a few spots, because hand-tuning is what produced the inconsistency.

I let the formatter decide the layout, even where its result looks less tidy than the hand grid. For the first table in `mainTables()` it keeps a three-column grid but re-aligns it, so the row boundaries shift and "产权证号" moves up beside "房屋结构文件". For the customer table and both `Exp` tables it falls back to one column definition per line. I accept that rather than fighting it with per-block formatter-off markers. One-per-line is easier to diff when a column is later added or moved anyway. Namespace braces go on their own line. Short guards like `if (eq < 0) continue;` and `if (!key.isEmpty()) sqlite3_key(...)` collapse onto one line. The long `.arg(...)` chains break after `.arg(n,` or before `.arg`. In the tests, the `QTest::newRow(...) << ... << ...` rows split at the second `<<`.

The main edge case is keeping the data intact while everything moves around. The column lists are where a slip would matter. A reordered or dropped entry would silently change the generated `CREATE TABLE` and break the table checks in `Connection::checkOurs`. So I compare each table by content, not layout. The names, `T::Text`/`T::Memo`/`T::Float` types and sizes must match one-for-one, in the same order. The same goes for every string literal, including the Chinese constraint names built from "%1必须是文本" and "%1必须是数值", and the error messages. They must come through byte-identical, because the tests match on substrings like "密码不对" and "缺少数据表". The CJK text also makes the visual alignment look uneven in some editors. That is cosmetic, and I leave it to the formatter rather than correcting it by hand.

Beyond the files I have open, other sources in the project probably need the same treatment for the style to actually be uniform. Those still need a look. If the project's formatter configuration is not yet settled where everyone's tooling picks it up, that needs attention too, so the style stays put afterwards.

For verification, nothing new needs testing behaviourally. The existing tests should keep passing unchanged. That covers the refusal cases for wrong password, missing file, plain SQLite, foreign or exchange files and missing tables, the connection-string parsing, and tool-created pairs. What is worth pinning down is the generated schema. Comparing the `createTableSql` output for every table before and after the reformat confirms that no column moved. Running the formatter again on the result should produce no further edits.